Ranking models runs many fits of the same sample file, and each run parses that file from its text again. Large sample files make a ranking slow. The file should be parsed once per ranking and shared by every run, with results unchanged.

Today rankModels hands each planned run, longest first, to a free thread in the tbb pipeline. Each run calls fitModel, which seeds an in-memory session with the sample file's text, so SampleData::load parses the same bytes once per run. The sample file should be parsed once, before the pipeline starts. The shared, read-only storage then goes into every fitModel call through the new samplesRead parameter, which carries it to the memory backend. Loads cut to an item limit take the first items of that storage and do not read the bytes again. The arena's worker threads are slow to start, so I first call arena.enqueue with an empty task when max_concurrency is above one. That way the threads come up while the main thread does the parse, instead of after it.

There are edge cases. If there is no sample file, readSampleFile returns null and fitModel drops any storage it is given. If a run writes data.qtm, the backend must drop the storage it holds, so later loads read the new bytes. A test should check two things. First, rankings with and without a sample file give the same rows as before. Second, a session that rewrites data.qtm sees its own content.